Starting the desktop app in tray mode a second time for the same user on the same display starts a whole second instance. That instance brings its own tray icon and app, so users end up with duplicate icons. A later start should hand off to the running instance: the existing window comes up, the same as choosing Open App from the tray menu, and no second tray appears.

Today `korvu_run_tray(argc, argv)` builds the app context, starts the app, wires up termination signals and enters `QApplication::exec()`. It has no idea whether another instance is already running. The launcher in `korvu-zrb` dlopens the library and calls the entry with just argc and argv. I want the launcher to decide whether this process becomes the user's instance on the display, probably by taking a lock without waiting. That is why `FileLock` gains `try_acquire`, with an optional result. The instance that wins keeps a listening socket and passes its descriptor across the C boundary as a plain int, with -1 meaning none. Keeping the decision in the launcher means a second start can hand off and exit without mapping the desktop library at all. That matches the existing rule that only C types cross the boundary. The entry typedef and `run_tray_library` both need the extra int.

Inside the library, `korvu::shell::serve_show_requests` takes the listener and a callback. The callback probably runs off the GUI thread, so I marshal the show onto `app->owner()` with `QMetaObject::invokeMethod` and reuse `handle_tray_menu_event(*app, "open")` rather than adding a second way of showing the window. I use `Qt::BlockingQueuedConnection` so that each request gets its answer only after the window has actually been shown. This works only if the serving thread is never the GUI thread, or it deadlocks, and that still needs a check. Tests should pin down that a second start shows the window and that exactly one tray icon stays docked. The new `docked_tray_icons` helper lets a test count icons, and it folds host wrapper windows of the same box into one.